A brave NPC that sees a body being carried never manages to report it. While it stands still in its report pause, the body stays its watched object. The carried body is reacted to on every frame, so the pause keeps starting over and the crime scene is never filed. The sighting also keeps following the body wherever the carrier takes it. The witness should report once, after a single pause, naming the carrier as suspect. Once the body is out of its sight, it should not report again and should go back to walking.

Today GameNPC::reactToWatchedObject handles a dead, carried body by calling onSawCrime with the body's position and the carrier found through MobManager::findCarrierOf, and then it returns. The body stays in watchedObject. A witness that stands still to report takes no fresh look round, so nothing clears that sighting. It is reacted to again every frame, even after the carrier has walked far away. onSawCrime only refuses when the NPC is dead, is a contact, or is in combat or flight mode, so each call begins the pause again. The report is pushed back forever and no crime scene appears.

I want to fix both halves. In onSawCrime, a witness that already has a pending report (hasPendingReport) keeps the pause it has instead of starting a new one. In reactToWatchedObject, after the carried-body sighting is reported, I clear watchedObject if it still points at that body, so the next look decides whether the body is still in view. Either fix alone is not enough. Guarding only onSawCrime would let the witness re-report the body once the first report is filed. Clearing only the watched object would still let other sightings reset the pause. The guard also means a second crime seen during a pause is dropped rather than restarting the timer. That seems acceptable, though I should check that no other caller relies on the restart.

The test puts a brave witness facing a carrier who holds a dead body and runs one update. It then moves the carrier to a distant tile and checks that the body moved with him. The report must be filed within about 5 seconds plus two frames. There must be exactly one crime scene, with the carrier as suspect. Over a further 20 seconds there must be no pending report and still only one scene.